After a self-update, the new version counts as started as soon as it holds the single-instance claim, long before it has shown anything. A copy that gets that far but then fails still replaces the old one. If the old process is asked to end while it waits, or dies, the old file is not put back. The update should count only once the new version is really up, with time for a busy machine. An interrupted update should never leave an unconfirmed version installed.

Today the header's comment says the new copy confirms as soon as it holds the claim: `confirm_running_copy`, called right after `claim_instance` succeeds, removes what the update left beside the program, and the marker goes with it. The old process polls for the marker's absence and waits up to `kStartConfirmDeadline` of 30 seconds. So confirmation only proves the new file starts and takes the claim, not that its window and page work. The old process also has only two outcomes, confirmation or rollback on the copy ending or the deadline. A request to end it during the wait is not handled, and if it dies, nothing puts the old file back.

I want the confirmation moved to the point where the new copy is up, its page's first load. So `confirm_running_copy` goes away. The claimed copy instead takes over the pending update and gets back a confirmation object that it carries in `ShellStart` for the shell to fire on first load. The marker handling moves into `platform/pending_update.hpp`, so the waiter can ask whether it was confirmed and can take the marker back. Because the copy now has to reach its loaded page, I raise the deadline to 60 seconds. `install_over_self` then gains a path that does not return: when asked to end while waiting, it first puts the old file back and then ends as asked. If the old process ends any other way, the next start does the putting back.

The delicate case is a confirmation landing at the same moment the waiter gives up. The marker can go only once, so when `take_back` fails the wait counts as a success. Tests should cover that race, the rollback on a stop request, and the next start restoring a version that never confirmed.